The planet screen's tests promise more than they check. The file header says it covers services by the owner's standing, turns, the close guard and the crew notice on departure, but there is only one test. It builds the game state by hand, skips the real new-game flow, and only checks docking and turn counts. Nothing pins down which services each owner and relation offers, that the screen can only be left by its button, or that the no-crew notice appears once per episode. Nothing covers a game that ends while docked. That case should unwind cleanly to the main menu with no refusal message and no further turns.

Today the fixture derives from test::GameTest. It seeds the RNG, calls InitGameData, sets up a Syndicate captain field by field, and runs ApplyNewGameStart by hand. It then blanks out a long list of TurnCalls members one by one, recording only StartRandomEncounter and CheckMissionProgress. The single test docks, waits a turn, goes back to space, and then sets TravelScreenMayClose itself to get out of the travel screen. So the start of the game the player actually sees is never used. The exit from the travel screen is forced rather than taken the way a player would.

I want the tests to reach the planet screen the way a player does. From the main menu they should start a new game, pick the Syndicate, confirm, and click through the opening story. They should leave through the real quit path: a close request on TForm2, a confirmation in TMessage3, then the menu's exit button. A shell-level fixture, test::ShellTest, fits this better than GameTest. The inline list of silenced turn steps belongs in a shared quiet-turns helper, so this file and others stop copying it. On top of that helper I override just the two steps a planet turn must skip. Two small helpers, StartSyndicateGame and QuitGame, keep each test readable.

The services depend on three things: who owns the planet, that faction's relation to the captain's faction, and the captain's reputation with it. I check this through a pure query, PlanetScreenButtonsFor, rather than by poking form buttons, because it lets me walk the whole matrix without redocking. The cases are these. On the captain's own planet everything is offered, the governor goes away when GovernorClosed is set, and a reputation of -1 leaves only the governor. On a planet at peace the bank is never offered. At war (relation 2) nothing is offered. Pirate planets, unowned planets and a damaged owner value of 9 offer nothing. On the screen itself, an unowned planet shows "Faction: " and only "Go back to space" is enabled. The bar on system 24, location 9 reads "Gameris tournament" only while the planet is named exactly "Gameris".

For the close guard, a close request on TForm3 must produce the notice telling the player to use "Go back to space". For crew, leaving with no officers while the ship needs at least one shows the TMessage6 notice, with its checkbox disabled, and it shows only once. Docking again still crewless stays silent. Putting crew aboard ends the episode. A ship whose CrewMin is 0 never triggers the notice. Going crewless again after that starts a new episode, so TimesSeen reaches 2.

The hard case is the captain dying inside "Wait a turn". I simulate it by having WarTurnStep call RetireAndScore. After that, the game should have ended exactly once and the modal stack should be down to TForm1. Both TForm3 and TForm2 should be hidden, and no later turn step such as UpdateSenatorStory should run. No TMessage1 refusal should appear. For that last point, the end-of-game path probably has to set PlanetScreenMayClose before closing the planet screen, as it already does for the travel screen. I still need to check that this flag exists and is honoured by the close guard. The teardown must reset it along with ClearGameEnded and the standard turn calls, so one test cannot leak state into the next.

The docking test also gets tighter. It asserts the fleet starts in kNewMoscow at planet 1 and the travel button reads "Dock here". Docking itself must not advance the turn or leave the close flag set. NoEncounterThisTurn must stay 0 after both the planet turn and departure. A notice shown on top of the planet screen must disable "Wait a turn", and the button must come back once the screen is on top again.